The main window is fixed at its drawn size and cannot be maximised or stretched, so the amortization page's schedule grid, and the chart shown in its place, stay small even on large screens, with empty space around the window. Make the amortization page use a larger window: the schedule and chart should take the extra room and the grid's columns should widen to fill it. The insurance results strip should stretch and keep its place at the bottom. Separately, the savings label on the amortization chart should stay readable when the system uses a dark palette.

Today AmortPage calls setFixedSize(PageWidth, PageHeight), and its hand-placed children have fixed geometry. frameGrid sizes each header section of m_grdAmortization to exactly AmortModel::ColumnWidths[c], and it is only called at set points, not on resize. Once the main window can grow and its page stack stretches, the page gets larger than it was drawn, but nothing inside it follows. The grid would keep its size and its columns would keep their drawn widths.

The main window now uses a helper that takes a drawn size and a list of widgets that grow or shift, so I use the same helper on this page and don't write resize code here. Going by its use there, grow with no extra arguments follows the extra width and height, and grow(w, 1, 0) or grow(w, 0, 1) take only one axis. The grid and m_pnlAmortChart grow in both directions. The insurance results strip, pnlMIResults, is built by MiPanel and not by this page, so I find it with findChild after m_mi exists. It grows in width only and moves down by the extra height. I think laying the page out again by hand, or rebuilding it on layouts, would be worse: the other pages and the main window already work with fixed geometry and a drawn size.

For the columns, a wider grid should share its extra width among them in proportion to their drawn widths. The extra is the grid's width minus PageWidth - 4, clamped at zero so a grid at its drawn size keeps the old widths. Integer division drops remainders, so the last column takes extra minus what the others got, and the total comes out exact. The sum of ColumnWidths comes from std::accumulate over the table, which needs <numeric>. Because the grid's width changes with the page, I override resizeEvent to call the base and then frameGrid again. That relies on the helper having already moved the children when the base event runs, which I should confirm. If not, the grid's width will lag one step behind.

The savings label sets a white Window colour but takes its text colour from the palette, so in a dark palette it shows white text on white. Setting WindowText to black fixes that. Tests should check the grid and chart geometry at the drawn size and at a larger one, that the strip moves down and widens, and that the column widths add up to the grid's extra width. A contrast check should cover the savings label under a dark palette.